Saving to JPEG XL is coming, and the metadata test does not yet cover it. When a photo is saved as .jxl, its EXIF, XMP and colour profile should come through: ISO kept, orientation reset to 1 with the pixels shown turned, and the XMP and ICC still present when that JPEG XL is later saved on as a JPEG. Without that, users could quietly lose metadata.

The EXIF test runs a table of output formats, each row with a name, an output file and flags. For WebP and HEIC it loads the saved file back into a CBitmapEx and checks four things: the ISO speed stays 800, the record is not eligible, orientation is 1, and the width is 32. I add a JPEG XL row of the same shape as the HEIC row. The format table marks JPEG XL as carrying EXIF, XMP and ICC, but this path only checks the EXIF record. So, after loading back, I save the image on again as a JPEG and read that file's metadata with test::readMetadata. I expect Xmp.dc.title to still be found, and the ICC profile size to be greater than zero. That reaches the XMP and profile through the JPEG writer, which is probably easier than parsing the JXL boxes directly.

I also reword the orientation message to "the pixels are shown turned". Orientation 1 means the pixels were turned into display order, not just that they were stored rotated. The added checks run for WebP and HEIC too, since they share this branch, so both formats need to carry XMP and ICC as well, and I still need to confirm that they do.